The number of glyph entries belongs to the glyph table, but today it is read from GlyphCatalogue, and "106" and "0..105" are hard-coded in error messages. Every user of the count should take it from the table. Messages should follow the real size, so resizing the table needs one edit and nothing drifts.

In the main window, BuildControls fills the list widget by looping from zero to GlyphCatalogue::kCount and adding each Caption. The catalogue only supplies caption text. The size of the glyph set is really a property of the table, and the same count is used in the slicers, the auto-slice dialog, the nudge text cache and the tests. Messages such as "one of the 106 in the list" and "outside 0..105" copy that number by hand, so they would quietly go wrong if the table grew. I'll make GlyphTable::kCount the one source everywhere and build those messages from kCount and kUpperBound. I won't keep a separate catalogue constant in step with the table.

Here the fix is only the loop bound. Caption stays in GlyphCatalogue, so the list still shows the same captions. Any code still naming GlyphCatalogue::kCount has to change too, probably including headers I haven't checked. Tests should assert that the table holds 106 entries, that every index below the count has a caption ending in a blank, and that out-of-range indexes raise IndexError.